Live chat handling and the queued-message drain each stamp a chat with its sender's login code and the handling time, written out twice. The two copies could drift, so a chat might be signed differently depending on the path. The comment on the addressee lookup also wrongly says it sends the message.

Today `Chat` and `DrainQueuedMessages` each look up the sender with `server.PeerAt(PeerSlot)` and skip the message if it is gone. Each then sets `SendTime` to `LocalNowAsDays()` and `FromCode` to the sender's `LoginCode`, overwriting whatever the client put there. After that, `Chat` routes the message through `AddresseeOrStore`, and the drain stores it offline. I want one helper that does this signing for both paths.

It will be a static member taking a const peer reference, because it needs no dispatcher state and both callers have already null-checked the sender. I don't fold it into `AddresseeOrStore`, because the drain stores directly and never goes through that lookup. `mtOfflineChat` is stored as-is and stays unsigned.

While I'm in the header, I'll correct the `AddresseeOrStore` comment. It does not send anything: it returns the online peer, or stores the message and returns null. `Chat` then sends after leaving the lock. The drain probably also holds `EngineLock` at that point, but I should confirm that.

Tests should check that a client-supplied `FromCode` and `SendTime` are replaced on both the live path and the drain path. They should also check that a message whose sender slot is empty is dropped.